A serial link reports only the baud rate of its last open. Callers that share or reopen ports by name cannot tell which port the link last opened or which baud setting was chosen. Each function keeps its own copy of that instead. The link should be able to report both.

Right now OpenComPort closes the port, resets the pending exchange and stores baudRate_ from BaudRateOfIndex. The index it was given and the port name are thrown away, so baudRate() is the only thing a caller can ask about. With ports now being taken per name through LinkOwner and PortHold, and OnlineState fetching links by name from a LinkHub, code holding a SerialLink probably needs to know what it was last opened as. One case is reopening with the same settings. Another is checking that a shared link matches the requested port.

I'll record baudIndex_ and portName_ next to baudRate_ in OpenComPort. I'll do it before the empty-name check, so even a refused open updates them, just as it already does for baudRate_. Each gets a const getter that takes mutex_, in the style of baudRate(). The header gets the members and declarations. A test should open with an index and a name, then read back both values. It should also open with an empty name and confirm that the call returns -1 and that the values still reflect that call.